The test WebSocket server cannot act as a peer that sends a Close frame with no status code and, after the client answers, resets the TCP connection instead of shutting it down. A client test over ws and wss needs this ending to check that it is handled sensibly.

Today `WsServer::serve` ends a session only through the "close" text, which calls `ws.async_close` with `close_code::normal`. That is a clean, polite ending: it always carries a code and shuts down in order. Beast's close can send a Close frame without a code, but it then ends the connection in its own orderly way, so I do not use it here. Instead I write the two raw bytes `0x88 0x00` to `ws.next_layer()`. Server frames are unmasked, so this is a valid frame. For wss, the next layer is the TLS stream, so the bytes are still encrypted.

Next I do one `async_read_some` to wait until the client's answering Close has arrived. I don't parse it. Then I set `linger(true, 0)` on the lowest-layer socket and close it, so the peer sees a reset rather than a FIN. Under TLS there is no close_notify either. The new client test, probably built on `for_both_schemes`, should pin down how the client reports this ending over both schemes: the end of reading, and what a later `close()` returns.